When a window's settings cannot be written to Options.ini (for example, the disk is full), the failure is silently ignored. The user should be told the settings were not saved and why, and that Options.ini keeps the settings it held.

Today, in the startup window's WriteSection, the settings go into a TIniFile and then UpdateFile is called with its result thrown away. The comment there even says errors writing Options.ini are ignored, so a full disk or read-only folder goes unnoticed. The ini object already exposes ErrorString, so the reason is available. It is just never shown. I will add a shared helper next to WriteSort and WriteSizeAndMaximized in the ToolWindow namespace. It calls UpdateFile, reports on failure, and returns the result, so every tool window can use it instead of repeating the check. There will also be a second entry point for writers that only hold a reason string.

The message box gets no parent, because the window saving its settings may be closing. The text goes through LangMessage with a new id, M141PI, so it can be translated. SafeFormat inserts the system's reason.

The header comment says standard error is used "where nobody can see one", meaning when no message box can be shown. MessageBoxes::Error probably handles that case already, and I still need to check. The other WriteSection callers should switch over to the helper.

A test should cover an unwritable ini file. It should check that the helper returns false and that the message carries the error string. It should also check that a successful save returns true with no box shown.